PlayerCommand keeps its own copy of a control's state, speed and restart/rebase/stopSound flags as loose fields beside a separate "control" bool. The reader then rebuilds a PlayerControl from them field by field. That duplication can drift out of step. I want a pending command to carry the control record itself, with no change in behaviour.

Today PlayerCommand holds `control` as a bool plus `state`, `speed`, `restart`, `rebase` and `stopSound`. Merge copies a PlayerControl into those fields and ORs the flags. Reader::Take builds a fresh PlayerControl from the same fields and passes it to Apply. Every new field on PlayerControl would need adding in three places. Holding a PlayerControl member named `control` removes that. Merge ORs the flags into it and sets known, state and speed. Take then just calls Apply(cmd.control). Apply probably already tolerates an unknown control, since Merge itself returns early on !known; I should confirm that before dropping the guard in Take. Empty checks control.known.

In this file, Control and SliderReleased read the pending state and speed, so that presses in a row count each. They must now test `cmd.control.known` and read `cmd.control.state` and `cmd.control.speed`. Any other reader of the old fields needs the same look. A test should pin down three things: two Control presses before a take compound, a slider release while paused merges a step, and flags from several merges stay ORed.